The solver runs out of memory long before it runs out of states worth trying. Today every frontier entry carries its own copy of the state's encoding, the visited set holds another, and duplicates pile up in the heaps until they are popped. The default limit of 500000 states already costs about 650 MB on the built-in levels. I want the solver to search about ten times as many states in less memory, still fewest keys first and then earliest win. I also want a way for tests to prove that no state is lost or changed in storage.

Right now Solve keeps an unordered_set of std::string encodings as its visited set. Its two heaps hold Entry values, and each Entry carries a full code string, a time in milliseconds and an index into a records vector with one KeyRecord per key pressed. push only checks visited; the insert happens at pop. So every path to a state leaves its own string in a heap until it comes up and is thrown away. Every key that changes the state also appends a record, even when the state it leads to is later dropped as a duplicate. Memory therefore grows with the number of paths, not with the number of distinct states. That is why 500000 states cost so much.

I want each distinct state stored once, in a state store: an arena of encodings plus a hash table, reached through Find, Add, Code and a per-state StateLink. The link holds the parent id, the time in steps, the key count, the key (0 for no key, else the PlayKey plus one) and an expanded flag. That link replaces KeyRecord, and the win path is rebuilt by following parents and skipping links whose key is 0. The heaps shrink to plain uint64_t values, with the time in steps above bit 40 and the id below it. A std::greater comparison then gives the earliest time first, and among equal times the id stored first, which keeps the old first-come order for ties. I considered keeping the strings and only fixing the late visited insert. That would still hold two copies of every string and a heap of std::string objects, so it does not reach the target.

Since a state exists only once, a cheaper path has to overwrite its link instead of queuing a second copy. The reach function does this. It stores a new state, improves a state that is not yet expanded when it has fewer keys, or the same keys and an earlier time, and drops everything else. An improved state gets a fresh heap entry, so older entries go stale. On pop I skip any entry whose link is expanded, or whose keys or time no longer match. When the layers swap, the incoming layer needs make_heap before use. I also cap the key layers at CStateStore::kMaxKeys and report StateLimit when they are reached.

The encoding moves out of this file into a codec built from the prepared play state, the step length and a phase cap. The cap is the longest speed interval, with a floor of 1000 ms, so waits beyond it encode the same way. A decode failure on a stored state now means we stored something broken, so it ends with a new EncodingFault status instead of being silently skipped. A key that changes nothing is now detected by comparing encodings, which matches what the store would treat as the same state. The key branches are encoded and hashed before the no-key stepping, and the store is asked to Prefetch their table slots so that the lookups overlap with the worms walking. The branches and the wait state are only passed to reach after the stepping.

Other code has to follow. SolveLimits gains verifyEncoding and a new default of 5000000 states, and SolveResult gains a stored count next to storedBytes. The command line needs text and an exit code for EncodingFault, and its help text needs the new default. The old EncodePlayState and DecodePlayState declarations go away.

For tests, the verifyEncoding mode decodes every encoding it makes. It restores the absolute now, and treats waits at or past the phase cap as equal on both sides, since the encoding keeps those only as the cap. It then compares the result with the live state. A test should run searches on varied levels with this flag and expect no EncodingFault and more than a handful of expanded states. A second test should check that cut or foreign encodings are refused by the codec.